When a key press reaches the input handlers, one handler can run a console line. That line may destroy another entity that has a handler, or create a new one. Today the destroyed entity can still have its handler called for that same event, and a new entity that takes over the freed index can be handled at once. Handlers should run only on entities that still exist, and entities made during dispatch should first be handled on the next event.

Right now forEveryInputHandler walks registry.view<UserInputComponent>() directly, and the per-frame key loop in runFrame does the same. It looks up the component again before each call, which protects against a handler that changes its own handlers. It does not protect against a handler that destroys another entity or clears the level while the view is still being walked. A destroyed entity whose index gets reused by a newly built listener can end up being handled as if it were the old one. My plan is to copy the entity list before making the first call. Then, before every call, I check registry.valid and look up the component again with try_get. Re-checking alone does not help while the live view is being walked, and the check has to use the entity handle itself, not only its index, so that a reused slot fails the validity check.

The test needs to pin down three things. The destroyer is added last so that its handler runs first. The victim is destroyed and gets no call. The replacement built on the victim's freed index gets no call for this event. So I expect exactly two calls: the destroyer, then the other listener. I also expect the victim to be invalid afterwards.